On Linux the program never appears in the desktop's application menu. Only an optional desktop shortcut is made, and only when a desktop folder already exists. The taskbar also cannot match the running window to a launcher with the right icon. The program should register itself in the user's application menu under audio/player categories, with searchable keywords. The entry should be rewritten at every start so it follows the program if it moves. A fresh account with no menu folder yet should work too.

Today CreateDesktopShortcut builds the launcher text inline: Exec, Path, Icon and Terminal=false. It refuses to write when the desktop folder is missing, and it marks the file executable. A menu entry needs the same core lines plus Categories, Keywords and a StartupWMClass that matches the window class, so the taskbar groups the running window under the entry's icon. I am splitting the text building into a helper that takes extra lines, and the atomic QSaveFile write into a second helper. That way both launchers share one format, and I avoid a second copy of the text that could drift. The rules for the two folders are opposite. The applications folder may not exist on a fresh account, so it is created with mkpath rather than treated as a reason to give up, while a missing desktop folder still means no shortcut. The menu file gets a fixed name, TimingPlayMusic.desktop, independent of the version. That way a rewrite replaces the old entry instead of adding a second one. TfrmMain calls it from FormCreate with the program file, icon and applications folder from its services.

The test should pin down these points:
- Writing into a folder that does not exist yet succeeds.
- The parsed Exec splits back to exactly the program path.
- Name and Icon come through unchanged.
- Categories contains AudioVideo.
- A second call overwrites Exec with the new program path.
- An empty folder argument returns false.